Several sources in the tree do not match the project's formatting configuration. Some one-line function bodies sit on one line. Some calls run past the column limit. Some trailing comments use three spaces before `//` where the formatter wants two. Running the formatter rewrites these files, so real edits pick up unrelated whitespace churn and reviewers have to sort layout from logic. I want the affected sources, including the USB client-driver registration code and the tests, brought into line with the formatter's output, with no change in behaviour.

In the USB client registration file, `ValidId` is a one-line function: it returns true only for a non-null, non-empty id with no backslash. The formatter's output puts its body on separate lines. The two `RegCreateKeyExW` calls, in `RegisterClientDriverID` and `RegisterClientSettings`, currently break after `!=`, before `ERROR_SUCCESS`, which does not match how the formatter wants them split. They have to be rewrapped so the final `nullptr` argument moves to an aligned continuation line and the comparison follows it. The conditions and the `return FALSE` paths stay exactly as they are.

I could hand-pick a nicer layout, or loosen the formatter settings so the existing layout passes. I'd rather take whatever the formatter emits as-is, even where it looks worse. One case is the packed case table in the registry test, which now puts two initialisers on a line. Any hand tweak would just be undone on the next run, and the point is that running the tool becomes a no-op.

The same pass touches the device manager (`Fold`, the hook lambdas, the `Index` query, the active-key creation, two trailing comments) and the driver-install and registry tests (long `ASSERT_EQ`/`EXPECT_EQ` calls and comment spacing). Other files probably need the same treatment; I'll check with a formatter dry run over the tree. Nothing here is a semantic change, so no new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no differences afterwards.